In the CSV recording, a real-valued column prints a whole value as a bare integer such as "0" or "4". A CSV reader then types the column as integer in some files and real in others. The real columns should always read as reals, and the error-count columns should stay integers.

Today appendNumber takes only a scale. It writes an integer DeviceValue with std::to_chars as an integer whenever the scale is 1.0. Otherwise it writes the shortest float or double text. A whole reading like 0.0 resistance, or 4000 µA scaled to 4 mA, therefore comes out as "0" or "4" with no point. So whether a column looks real depends on the values that happen to be in the file. I will mark the error columns as integer in the Column table and pass the whole Column to appendNumber. Only integer columns keep the integer path. A real column gets ".0" appended when its text has no '.', 'e' or 'n', so "1e+20", "nan" and "inf" are left alone.

The expected row in TestTrend needs to change from "4" to "4.0". A numberTexts case list should pin down zero, negative zero, exponent forms, nan, ±inf and current scaling. In recordPolls I will set input 1 resistance to 0.0 on the bench. Then I will check that field 4 is "0.0" and field 10 (an errors column) stays "0".